Across the test suites, every fixture that needs a sample video runs ffmpeg from scratch each time, even when the clip is byte-for-byte the same as one made by an earlier test or an earlier run. The clips use the same settings over and over, so this repeats work, slows the suite, and makes the full run longer than it needs to be. Identical clips should be generated once per build tree and reused afterwards. Tests should still get their clip at the path they ask for.

Right now MakeClipOf, MakeStreamClip and MakeClipWith in this file each build an ffmpeg command line that writes straight to the caller's Path and return whether std::system gave 0. Other suites do the same: the main-convert fixture, the small-clip helper, the interlaced and zeroed-end film builders, and the DVD burn fixture. So identical test-pattern clips are encoded fresh on every call. The command string already fixes the clip completely, because it holds size, rate, durations and codecs. That makes it a natural cache key.

I'll send all of these through a shared helper in a shared_clips header. Each caller writes its command with a placeholder output in place of the real path, sharedclips::Out, and hands the command and the wanted destination to sharedclips::MakeClip. The helper can then key a per-build-tree store on the command, run ffmpeg only the first time, and copy the result to Path. Hashing on the full command is simpler and more robust than passing a separate parameter struct. The callers build different command shapes (mpegts output, unequal picture and sound lengths, libx264 interlacing, a pal-dvd target), and a struct would have to model all of that. The DVD fixture used to cd into the work folder and write a relative clip.mpg. It now passes Work + "clip.mpg" as the destination, so that clip.mpg still ends up in the work folder where dvd.xml refers to it.

Edge cases: the placeholder has to stay inside single quotes just as Path was, and callers that change the clip afterwards need their own copy and not a link to the shared file. MakeFilmWithZeroedEnd is one of these, since it reads the Whole file and removes it afterwards. A failed or partly written encode must not be cached. Tests should check that a second request with the same command skips ffmpeg and still produces an identical file at the new path.